The untransformed real-ladder Touchstone export builds its own sweep callback inline, repeating the chain-matrix S-parameter computation. The ideal-ladder export also works from the filter rather than the built circuit. Both exports should compute S-parameters the same way from the circuit, so that results stay consistent and there is one place to maintain.

Today `real_ladder_touchstone` has two paths. With a transform it already calls `touchstone_file` with the circuit `real` and the sweep. Without one, it pulls `ladder_chain(real)` and `element_values<extended>(real)` itself. It then passes a lambda that evaluates `chain_matrix` and `chain_s_parameters` with `real.Rg` and `real.Rl` at each frequency. Meanwhile `touchstone_text` calls `ladder_circuit` only for its refusals, throws the result away, and hands the filter to `touchstone_file`. That is a duplicated computation path.

I want a `touchstone_file` overload that takes a header, a circuit, a scale and a sweep and does the chain evaluation internally. The real ladder and `touchstone_text` then both pass a circuit, and `touchstone_text` keeps the `ladder_circuit` result. That overload still needs writing or adapting, and the old filter and lambda overloads probably become unused. A test should check that the ideal and real exports produce the same numbers as before for a sample filter and sweep, including the scaled header and the Rg/Rl termination.